Whether the collection counts as unsaved is currently read back from the status bar text, and the save and open routines reach into the window through a display callback to set that text and the caption. I want "unsaved" to be real collection state that saving and opening clear, separate from what the status bar shows. The save and open routines should report their outcome, and the main window should do all the displaying.

Today `MarkerSetzen` stores a string in `marker_` and writes it to status panel 1. `Ungespeichert` then compares `marker_` with `marker::kGeaendert`. Saving and opening pass a nested `Anzeige` adapter into `SammlungSpeichern` and `oeffnen`. That adapter intercepts `Statuspanel(1, …)` and routes it into `MarkerSetzen`. So the "Gespeichert" text that the save routine writes is what clears the unsaved state. That is fragile: any change to the wording or to the panel index silently changes whether Neu asks before discarding.

I am moving the flag into `zustand_.Geaendert`, with two methods. `MarkiereGeaendert` is called from a take, a deletion and a completed run. `MarkiereUnveraendert(wie)` takes the text to show. `marker_` and the adapter go away. `SammlungSpeichern` and `oeffnen` lose the display pointer and return a result carrying the file name, the count, and whether the job count matched. `AnzahlFehler` moves onto the open result. The window then sets the caption and the markers and clears panel 0 itself.

A refused write probably leaves "Speichern..." standing, and the caption and marker unchanged, because the save routine clears the flag only after `Commit`. `Ungespeichert` still also requires a non-empty collection. Tests should pin down several things:
- a take makes the collection unsaved;
- a successful save clears it and shows kGespeichert;
- opening shows kGeladen;
- a failed save keeps it unsaved.